The editor can only be scrolled through its Qt scroll bars. Code that drives it through the edit-control message interface has no way to ask for line, page, thumb, top or bottom scrolls, so those messages do nothing. Scrolling from a message should behave exactly like the matching scroll-bar action, including clamping and moving the caret when scroll lock is on. Also, an exception thrown while the editor handles a resize or a scroll-bar action currently escapes into Qt's event loop. It should be caught and reported the way the rest of the editor reports errors.

Right now each bar has its own slot. VScrollAction and HScrollAction both switch on QAbstractSlider actions, turn them straight into a row or column step, clamp it and apply it, then write the new TopRow_ or TopCol_ back into the bar with SyncingScrollBars_ raised so the write does not re-enter. Vertically, the step is clamped between -TopRow_ and RowCount() + VisibleRows() - 1 - TopRow_, and when Caret_->LockScroll() is set the caret row moves with it inside CaretBeginUpdate/CaretEndUpdate. Horizontally, the step is clamped between -TopCol_ and VisibleCols()/2 + MaxCol() - TopCol_. All of this logic speaks the bars' vocabulary, so a message handler cannot reuse it.

The message layer speaks in SB_ codes and a thumb position. So I split each direction into a worker that takes a code and a position: VScroll(Code, Pos) and HScroll(Code, Pos), with the same step table, clamps and lock-scroll behaviour as today. SB_THUMBPOSITION and SB_THUMBTRACK both scroll to Pos, and anything unknown, such as SB_ENDSCROLL, is a zero step and does nothing. The message handler can then call the workers directly. I considered having messages move the slider and let the existing slots react, but that would put the editor's behaviour behind Qt's slider state and range, and the SyncingScrollBars_ guard would get in the way. Driving the editor first and letting the bar follow is the cleaner direction.

The bar slots then only translate. I merge them into one ScrollBarAction(Bar, Action) that maps the slider action to a code, calls the right worker with Bar->sliderPosition(), and then resyncs that bar to TopRow_ or TopCol_. The constructor connects both bars to it in a loop. One thing I am relying on is that the vertical names I use for the mapping, like SB_LINEDOWN, SB_PAGEUP, SB_TOP and SB_BOTTOM, have the same values as their horizontal counterparts SB_LINERIGHT, SB_PAGELEFT, SB_LEFT and SB_RIGHT. That holds in the Win32 numbering, but it still needs a look in Messages.h.

For errors, the worker call sits inside CatchExceptions. The resync stays outside it, so the bar always shows where the view really ended up, even if the scroll threw partway. resizeEvent gets the same treatment around RefreshDrawInfo, ScrollToCaret and SetCaretPosition. QAbstractScrollArea::resizeEvent stays outside, so Qt's own handling always runs.

An edge case: the SyncingScrollBars_ early return now guards only the bar path, and VScroll/HScroll do not check it. A message therefore always scrolls. Whether SetTopRow and SetTopCol already push the new position into the bars when a message scrolls probably needs checking, or the bars will lag behind. The vertical worker now returns early on a zero step, which keeps the caret untouched, just as before. The edit-control message file also has to route its scroll messages into these workers and include what it needs.

Tests should check that a scroll message moves TopRow_ or TopCol_ by one line or one page, that thumb codes jump to the given position, that top and bottom reach the bounds, and that steps past either end are clamped. They should also check that with lock scroll on, a vertical scroll moves the caret row by the same step, that SB_ENDSCROLL changes nothing, and that the scroll-bar actions still give the same results as before.